In the test that checks fixed-origin fits against NIST's certified deviations, with and without a start time, the loop nest is laid out inconsistently. The outer loop over `cas` has no braces. The loop over `p0` is indented two spaces, but its body is indented four, and its closing brace sits at two spaces. The `SCOPED_TRACE` line is also longer than the lines around it. This makes the nesting hard to follow and does not match the rest of the file. The formatting should be regular, with no change to what the test checks.

The test loops over each NIST case in `cas`. For each one it loops over two pressure offsets, `p0`, of 100000.0 and 0.0, and builds the `essai` points shifted by `p0`. Then it loops over an absent `debut` and `c.x[0] / 2`. Each combination calls `Analyser` with `origineFixee` set and checks `points`, `pInf - p0`, `uPInf`, `k`, `uK` and `ecartTypeResidus` to 6 digits with `Chiffres`. The logic is fine. The problem is the layout. The outer `for (const auto& c : cas)` has no braces. The `p0` loop is indented two spaces while its body sits at four, and its closing brace is at two. A reader has to count braces to see which loop owns what.

I want each loop level to take one four-space step and every loop to have braces, including the outer one. That way the three nested levels read directly. The `SCOPED_TRACE` line becomes very long once it is indented further. I will break it before the fourth `<<` and align the continuation under the stream, which is probably the style the formatter already uses elsewhere. I could simply reformat the lines in place without braces, but a brace-less loop holding a multi-level body invites the same confusion. Adding braces costs nothing.

This is whitespace and braces only. The trace message text, the option setup, the tolerances and the order of the expectations must all stay identical, so the test covers the same six expectations for each case, offset and start time. The check is that it still compiles and passes with the same number of assertions. I do not expect any other file to need changes because of this.